The recorder currently samples the held keys and calendar seconds itself when a call begins, and it only does so while recording is on. When not recording, the per-call inputs are never held. Input capture should stay fixed for each call whether or not a recording is running, and the recorder should just log what it is given.

Right now Recorder::beginCall reads the live inputs. If recording_ is false it returns at once. Otherwise it clears callInputs().fixed, polls keyDown for every entry in kScriptKeys, reads calendarSeconds(), and sets fixed again. Because of that early return, a call made while not recording never gets its inputs frozen. The recorder also owns a job that does not belong to it, which is why it has to pull in the platform and call_inputs headers. I want beginCall to take a const CallInputs& from the caller and only pass it to lines_.noteCall. Capturing and fixing the inputs should move to whoever begins the call, so it runs whether recording is on or off.

Every caller of beginCall probably needs to change. Each must snapshot and fix the inputs first and then pass them in. The header declaration also has to change, and it still needs to see CallInputs now that the .cpp no longer includes call_inputs.h. A test should check two things. Inputs must be held fixed across a call even when nothing is recording. The recorded lines must match the snapshot passed in, not live key state that changes partway through the call.